The unasked-window cap is tested in two places that overlap. The page-guards tests check that a page opening windows on its own stops at a hundred, that windows it opened share its count, and that a click still opens one. The page-menu tests then fill the same count again to show that clicked links still open. The two should be one test: a page reaches its hundred unasked windows, is refused after that, and the user's clicks and middle-clicks still open tabs. The header comment of the page-guards file should say where the window limit is now covered.

Right now the page-guards file has a test that opens one window unasked from the current page. From that window it opens 49 more and from the opener 50 more. It expects 101 tabs, expects both views to be refused after that with the count unchanged, and expects the opener's status caption to mention "100". A click with new_window_by_user set to true then still opens a window. The page-menu test MiddleClicksOpenLinksBehindWithoutCountingAsUnaskedWindows fills the count with a bare loop of kUnaskedWindowLimit NewWindow2 calls and does not check the count it reaches before testing clicks. So the cap is set up twice and checked only once, and the click side is split between files.

I'm moving the whole scenario into the page-menu test and renaming it to describe both halves. That test already has the rig, the navigated view and the click helpers, so the open lambda and the shared-count checks fit there. I'll write the tab counts as kUnaskedWindowLimit + 1 rather than 101, so they follow the constant. The plain-click, middle-click and WebOpenLink checks stay after the cap is reached. At the end, a NewWindow2 with new_window_by_user set to true must still return a window. That replaces the "a click still opens one" check I'm deleting from page guards.

In the page-guards file, the top comment should stop claiming the windows are tested there and point to the page's clicks instead. Its remaining tests are the download-dialog and hung-page cases, and they stay as they are. The edge I want the merged test to pin down is this: a window that was itself opened unasked counts against its opener's limit. Once the limit is reached, both the opener and that window are refused, and the tab count does not change.